The words naming each running download manager ("aria2", "clicknload", "kget", "uget") are spelled out twice: once in the menu's object names and once in the --send command-line handling. They could drift apart, so a menu entry and its --send target could end up meaning different managers. One shared definition is wanted.

Right now the menu file has its own anonymous-namespace Key() that switches on RunningManager to build object names like "mnuFile_SendToManager_kget". Separately, Send() in the command-line code builds a std::map from the same four strings back to RunningManager. Nothing ties the two lists together. If a manager is added or renamed in one place and not the other, --send and the menu stop agreeing. I'll move the forward mapping next to ManagerName in the running-manager header as ManagerKey. The reverse ManagerFromKey will loop over the enum values and compare against ManagerKey, so the strings exist only once. The menu then calls ManagerKey, and Send uses the optional result in place of the map lookup, which lets the <map> include go.

The enum list inside ManagerFromKey still has to be kept in step with the enum by hand. The switch in ManagerKey at least draws compiler warnings for a missing case. An unknown target still falls through to the automation path, as it does today. A test should check that ManagerFromKey(ManagerKey(m)) == m for every manager and that an unknown word gives nullopt.